When the tool edits a text property list today, it re-encodes the whole document in the encoding it was read in. That loses comments, which only get a note, and throws away layout and escapes. JSON read as UTF-16 even comes back as UTF-8. Several changes to one file also need several reads and writes, and there is no way to make them all-or-nothing. I want three things. Text edits should leave every byte outside the changed value alone. Several set, insert and remove steps should be applied to one read and written once, with nothing written if any step is refused. Users also need a way to copy a value, or merge a dictionary's entries, from one key path to another.

Right now set, insert and remove all end in write_back. It checks container_depth against ORVEX_MAX_DEPTH and picks write options from the format and the encoding that was read. For OpenStep that means typed forms and the strings form for a bare list, and for OpenStep and XML a BOM or UTF-16 form. It then encodes the whole tree again. So a text document loses its comments (write_back only reports "its comments were not kept"), and a UTF-16 JSON file is written back as UTF-8. Since the whole tree is encoded fresh, the original layout and escapes are gone too. The fix is to send edits through orvex_edit, so a text document keeps every byte except those of the changed value, and removing a value also takes its line with it. A binary document can still be rewritten whole, because there is no text in it worth keeping.

Once the edits are splice-based, a batch is cheap. I'm adding edit, which runs several edits in order on one read of FILE, with a lone ',' argument between them. I'm also adding copy, which works like set but takes the value found at FROM, and merge, which sets each entry of FROM into TO in FROM's order as a single edit. Parsing by position matters here. A keypath or value can start with '-' without needing --, and a value can contain spaces or be ',' itself, so each word is read by where it sits and not by what it looks like. The refusal message has to say which edit failed, for example "edit 2 (remove a.b)", and since it is all or none, FILE must stay untouched in that case. The depth check from write_back still has to run somewhere before anything is written.

The help table needs new entries in COMMANDS, and the help for set and remove has to describe the new behaviour. commands.hpp declares edit_command, copy_command and merge_command. command_help currently adds KEYPATH_HELP only when the synopsis contains "KEYPATH", but copy and merge use FROM TO and only mention "key path" in their help text. So I'll check both the synopsis and the help for either "KEYPATH" or "key path".

Tests should cover these cases:
- set on a commented OpenStep or XML file changes only the value's bytes.
- remove drops the value's line.
- A UTF-16 JSON file stays UTF-16.
- A batch where the second edit fails leaves the file byte-identical, with the "edit 2 (...)" message.
- Values that are ',' or start with '-'.
- merge overwriting existing keys and appending new ones in FROM's order.
- The help for copy and merge includes the keypath help.